Object references sent in a frame now need to carry the pid and uid of the process hosting the object, so that a call only reaches that process. The published maximum frame size must grow to fit these larger records. Otherwise, frames that hold the most objects could be refused.

Today MAX_FRAME_SIZE is 28 header bytes, plus MAX_PARCEL_DATA, plus MAX_PARCEL_OBJECTS records of 12 + 108 bytes. The 12 covers three words: offset, handle and endpoint length. The 108 is MAX_ENDPOINT_LENGTH (107) padded to a whole word. Each record now gains two more words, the host pid and the host uid, so the fixed part becomes 20 bytes. If the old figure stays, a parcel that fills the data limit and carries all 64 references with maximum-length endpoints would exceed the limit. Buffers sized from it would probably come up short too.

The codec header will define its own 20-byte record-header constant. This public limits header can't easily depend on that internal header, so I'll keep the literal and add a comment naming the five words and the padded endpoint. The frame-format comment in the codec header also needs the new layout. A test should encode and decode a frame that fills the data limit and holds the maximum number of objects with maximum-length endpoints. That frame should land exactly at the new limit.